Kestrovane speaks only Russian. Its tray tip, notifications and window captions are hard-coded Russian strings. The program should also speak English, picking the language at start-up and showing dates in the system's own form, so that users who do not read Russian can use it.

Today the presenter shows texts as fixed Russian constants in the texts namespace. The tray app's Ports hand over the store, login start and path separators, but nothing about language, so TrayApp cannot word anything any other way. To add English, the language has to arrive through Ports beside the other things the platform decides. It should default to Russian so current callers keep their behaviour. It also needs an optional date form for English, where null means ISO 8601.

TrayApp will build one Wording from those two and keep it as a const member. That way every message goes through a single object instead of each call site choosing a language. A per-call language argument is the obvious alternative, but it would spread the choice everywhere. The constructor must fill words_ from ports.language and ports.dates. Every use of the old texts constants in the app has to move to the new lookup. Tests should pin down that default Ports still produce the Russian caption and messages. They should also check that an English Ports produces the English tip and dates in the supplied form.